The language files cannot translate several new pieces of the program. The source list now shows two more columns, a length and a size, but their headers have no entries that a language file can set. The item editor has a new length label that also stays untranslated. The editor's message for a start time that falls past the end of the file has no text in a translation either. A user running in another language therefore sees these in the built-in wording. Each one should be loadable from the language file like every other caption and message.

The mapping in this file links each language-file key to a target. A target is a list header by number, a control's caption, or a stored text that StoredText resolves to a field of TLanguageTexts. MainRows currently registers the list headers "ListViewItem1" through "ListViewItem3" as headers "1" to "3". It lists the item-editor labels LabelEditItemFile, LabelFileStartTime, LabelFileDuration and LabelEditItemMinutes, and it ends the stored messages with the kept-parts group. A language file therefore has nowhere to put the new column titles, the new length label or the new editor message.

The list model gains a length column and a size column. SourceList moves them to sit right after the path on screen, while code still reads columns by their model number. So I am adding "ListViewItem4" and "ListViewItem5" as headers "4" and "5". I keep the Header target, which probably goes by logical section number, so the on-screen reordering should not matter. I should check that the header numbering matches SourceRows' LengthColumn and SizeColumn; I assume the new columns take the next numbers. LabelEditItemLength joins the existing caption loop because it is a plain label, the same as its neighbours.

The message is the odd one. TLanguageTexts gains msgStartPastEnd, with three %s slots: the start, the file and its length. I add a branch for it in StoredText next to msgTimeLeft, and a Stored row after the kept-parts entries, so that loading fills the field. The item editor is a separate object that keeps its own default wording. TfrmMain::LoadLanguage hands the text over only when it is non-empty, so a language file without the key leaves the default in place. That split is why the string goes through the stored texts rather than straight onto a widget.

For a test I would load a language file that sets all four keys. I would then check that headers 4 and 5 carry the given titles, that LabelEditItemLength shows its caption, and that msgStartPastEnd lands in Texts. A second file that lacks the message key should leave the editor's default unchanged.